After an update, walking on from the record should continue from its place in the sort order, as for a record just added. It does not when a sorted field holds a letter outside Windows-1252 that was stored from the SQL side. For example, take two customers named "Ła" and "Łb" and walk by name. After updating the first, Next should give the second. Applications that edit a record and then step through the list need this to work with data that other SQL clients have written.

At present each sort order caches an OrderSql: the order's key expressions, plus its own read-by-rowid statement and SQL. That read is what positions the cursor after a write. I think the cursor's keys are probably taken from the structure's own field values. Those values have passed through the Windows-1252 form the structure holds, so a name stored as UTF-8 "Ł…" cannot come back unchanged. The cursor then sits at a key that differs from the stored one, and the following Next starts from the wrong place. An add only hides the problem because its values came from the structure in the first place.

My plan is to take the cursor's order keys from the row as stored, read back by rowid. To find each order field's value in that row, TableSql gets columnOf, which maps a field number to its column in selectList. A small helper, ForEachOrderField, walks the order's fields, or the primary key when there is no sort. Because the reload no longer depends on the sort order, one reloadSql and one reload statement per table are enough. That lets OrderSql go away, and Order can return just the key expressions. The reload applies only to heads and registers; rows tables keep their own path. I still need to check every caller of Order and ReloadByRowid.

The test must write outside the structure's character set. So it inserts "Ła" and "Łb" straight through sqlite3 and switches to sort order 1. It then updates customer 2001 on a field outside the key and checks that Next lands on 2002. The existing walk test will now also cover updates, so I rename it to speak of a record written.